In stage races of at least the long-race stage count, we already narrow how far apart riders' climbing ratings put them, because a three-week field is as selected on the climbs as it is. Time trials in those races get no such treatment: the full one-day spread of the time-trial rating still applies, so specialists gain or lose too much against the clock over a grand tour. I want a tunable share of that spread kept in long races, parallel to the climbing one. A value of 1 leaves things unchanged, and road stages and shorter races stay unaffected.

In `CEstadoFisico::calcularFactores`, the loop gives each factor `fb[i]` the against-the-clock form `1.15 - r * 0.01 * 0.3` when `contrarreloj` is set, or the road form built from `factorK` and `factorF` when it is not. The climbing spread is already compressed for long races through `subidaVueltaLarga` and `subidaVueltaEtapas`. The time-trial spread has no equivalent, so a 60-rated and a 95-rated rider keep their full one-day gap over three weeks. I want the same idea here: compress the time-trial term toward a pivot rating by a configurable fraction.

Rather than rewrite the loop, I'll correct the result afterwards. For a time trial with `etapasCarrera >= aj_.subidaVueltaEtapas`, I add `(r3 - RATING_VUELTA_PIVOTE) * 0.003 * (1 - cronoVueltaLarga)` to `fb[F_R3]`. That cancels the share of the slope about the pivot that we don't keep. This leaves the loop and the road path alone. Reusing `subidaVueltaEtapas` keeps a single definition of a "long race" instead of a second threshold that could drift from it. A key of 1 gives no change, 0 flattens the term fully, and values above 1 would widen it. I'm assuming `F_R3` and `r3` are the factor and rating that carry the time-trial rating against the clock; that needs a check against how the profile indices map.

The new key `fc_crono_vuelta_larga` has to be read in `TAjustesFisicos::leer` and given a field. It also has to be registered in the AI key table, as a real number from 0 to 10. The settings files probably need a default, which still needs a look. A test should pin the factor returned by `factorTerreno(0)` at several ratings in a 21-stage time trial with the key at 0.7. With the pivot at 80, the spread is kept at 0.7 and 80 stays at 0.91. It should also cover the stage threshold on both sides (15 and 14), the key at 1, and a road stage, which must stay untouched.